When an integer node's accessor fails, for example reading a node that is not readable or asking for its minimum or maximum when bounds access fails, the exception names the calling function. Its file and line, however, point at the shared node-error helper. Errors should report where the failing accessor actually is.

In this integer node class, GetInt, GetIntMin and GetIntMax pass only __func__ into Get, LowerBound and UpperBound. That name travels down through CheckReadable or CheckBoundsAccess into Fail and then detail::ThrowForNode. ThrowForNode builds the Ostrel::Exception with its own __LINE__ and __FILE__, so every node error carries the helper's position no matter which accessor raised it. Only the function name survives. Patching ThrowForNode alone cannot fix this, because the position has to be captured at the outer call.

I'll replace the const char* func parameters along that chain with a SourceLocation taken at the accessor through OSTREL_HERE, which probably records file, line and function together. This means Fail, WrongKind, CheckReadable, CheckWritable, Get, VerifyRead, LowerBound, UpperBound and the callers in the float and other number classes all change together. Any other remaining __func__ callers still need a look. A test should trigger a failure from GetIntMin or GetInt on an integer node and check that the exception's file is this accessor's source file rather than the helper's. It should also check that the function name and the "node '...': " message prefix are still there.